Asking for the name of an open registry key fails when that key is the classes root: an open can hand back the predefined classes-root handle, which the native name query rejects. That key should report the name of the machine's classes key, which is what it shows.

Today queryKeyName wraps the caller's HKEY in a NativeHandle with KEY_QUERY_VALUE and passes it to the native query for KEY_NAME_INFORMATION. That works for real open handles. An open of the classes root, though, can return the predefined HKEY_CLASSES_ROOT value itself, and the native call does not take predefined handles. NativeHandle then gives no handle, and the function returns its error instead of a name. Since the classes root shows the machine's Software\Classes key, its name should be that key's name.

So when the incoming handle equals HKEY_CLASSES_ROOT, I open HKEY_LOCAL_MACHINE\Software\Classes with KEY_QUERY_VALUE and query that instead. If the open fails, I return its code. A small scoped closer releases the extra key on every return path, including errors found later. I match the handle only against HKEY_CLASSES_ROOT. Other predefined roots would probably need the same treatment, but that is outside this task. A test should pin down that opening the classes root and asking for its name gives the machine's classes key path, not an error.